If an update run is killed partway through, the file manager's installation can be left half-replaced, and the next run just carries on over that broken tree. Before any update work starts, an interrupted installation should be put back from its backup, and the user should be told on standard error that this was done.

Today RunUpdate builds a CZelUpd and goes straight to the source kind of NewZelPath. The installer now stages changes transactionally, with a backup folder next to the destination and rollback on failure. That covers failures the process survives, but a killed process never reaches RollBack, so a backup and a partly written tree stay on disk. Nothing at the start of a run looks for that state. The simplest fix is to check DestZelPath once, before any update path runs, so that page, directory and archive sources all benefit. I rely on RestoreInterruptedInstallation from installation.h, which returns whether it actually restored anything. That lets me print the notice only when a restore happened. I write it with rtl::WriteErrLn so standard output stays reserved for failure messages.

Edge cases: no backup present (a clean run, so it must stay silent), and a destination that does not exist yet. I should probably check how the restore behaves while the file manager is running from the half-installed tree, because here the call runs before any PrepareDestination wait. Tests should leave a backup folder in place, run the update, and confirm that the tree is restored and the stderr line appears. They should also confirm that a clean destination produces no message.